Sessions report VI_ATTR_TCPIP_NODELAY as always true, and VI_ATTR_TCPIP_KEEPALIVE cannot be controlled. Every TCP connection gets TCP_NODELAY hard-wired at connect. Users want to turn Nagle and keepalive on or off per session, and have the choice hold across reconnections, so that idle links and small writes behave as they ask.

Today TcpConnection::connect sets TCP_NODELAY to 1 on the new socket and ignores the result. Nothing sets SO_KEEPALIVE, and the connection keeps no state beyond fd_. So a SOCKET or HiSLIP session has no way to change either option. A reconnection would also lose anything set directly on the old fd. I want the connection itself to remember the two flags, nodelay on and keepalive off by default. setOptions stores them and applies them right away when a socket is open. With no socket it just succeeds, because the values are stored for the next connect, and connect applies them once fd_ is assigned. Keeping the flags in the connection, not in the caller, is what makes reconnects pick them up.

The move constructor and move assignment also have to carry the flags. Otherwise a moved connection falls back to the defaults. MessageStream, Channel, SocketIo and HislipIo forward the call. HiSLIP has to set both sync and async channels, the async one under its mutex. A test should check that options set before connecting are applied once it connects, that setOptions on a closed connection returns true, and that a move keeps the flags.